When the web process crashes or is killed, the automatic reload restores the wrong page if the crash happens before a newly requested address has finished showing. The window should come back on the address that was asked for last, so users don't silently land on the previous page.

Right now reload_page clears reload_pending and, if the view still exists, calls webkit_web_view_reload. Reload works from the last committed entry. So if the process ends while a new navigation is still in progress, the reload probably brings back the earlier page rather than the one the user requested. webkit_web_view_get_uri should already report the requested address during a pending load. So I load that address explicitly and fall back to reload only when get_uri returns null, for example on a view that has never loaded anything.

I copy the URI into a std::string before passing it on. The returned pointer belongs to the view and may change once a new load starts, so I don't want to hand it straight back to load_uri. I also turn the null-view guard into an early return. A test should end the web process in the middle of a navigation and check that the window ends up on the new address. It should also check that an ordinary crash on a fully loaded page still comes back to that same page.